The test helper that launches a bake in the background cannot give the child any extra environment. A new test needs to preload the rename-failing library and have the bake stop itself mid-save. It then signals the bake while only temporaries exist. The helper should accept added NAME=VALUE pairs and still silence output.

StartBake forks. The child opens /dev/null, dup2s it over stdout and stderr, exits with 126 if that fails, and then calls Exec(args). The child inherits the test process's environment unchanged. So the caller cannot set LD_PRELOAD or VANTOR_STOP_AT_FSYNC for this one child without also touching the parent. Calling setenv in the test and undoing it afterwards would leak into other tests and into threads. Setting the variables in the forked child keeps the change local.

I add a second parameter, environment, defaulted to empty in the header so existing callers keep compiling. After the redirection, the child loops over the entries and calls putenv on each. The strings are const-cast, which should be fine: the vector is the caller's and stays alive after the fork, and Exec replaces the image anyway. Entries must be NAME=VALUE, and that belongs in the header comment. The signal test is what pins this down. If the variables don't reach the child, the bake never stops at its first fsync, and waitpid with WUNTRACED would not report a stop.